When another program holds the SSDP port for itself, the finder reports it as a failed search method. That reads as an alarm, yet searching still goes on from other ports. The report should instead say which program holds the port and what is actually missed. Separately, when nothing can search at all, the user should be told why: there is no network, or none of the chosen sources can run. Today the result is just an empty list with no explanation.

Today Finder::SourceProblems maps every SourceProblem with a method of zero or more to SearchMethod, and every other one to Source. A source that lost port 1900 to another program but keeps searching from other ports therefore shows up as a broken method. The source state probably already carries stillSearching, holder and holderPid, so I pick PortHeld when stillSearching is set. A negative method still means Source, and I check it first. I copy holder and holderPid into the StartProblem so the remedy text can name the holder. An empty holder falls back to a hint to run ss.

For the empty-list case I add NothingSearches. If LocalAddresses() is empty, it returns NoNetwork. Otherwise it walks the running sources and returns nullopt as soon as one reports searching. If none do, it returns NoSource with the sources' keys joined by commas. The Name field then has to split those keys and map each to its display name. NothingSearches reads the interfaces, so callers should call it once per search, not in a loop. Tests should pin down the remedy rows and captions for PortHeld with a holder and without one, NoNetwork, and NoSource naming several sources. They should also cover a holder name containing control bytes being shown escaped.